When an interpreter gives no interpreter dictionary, looking up the per-interpreter registry of native function types raises a SystemError, and registering the function type fails with it. Such an interpreter should simply have no registry, and every call there should take the ordinary path instead of erroring.

Today `registry` calls `PyInterpreterState_GetDict` on the current interpreter and raises SystemError "no interpreter dictionary" when it gets null. Null there comes without an error set, so the raise turns a normal "nothing available" situation into a hard failure. `register_function_type` calls `registry(true)` and so fails as well. I will have `registry` return an empty `py::object` in that case. That matches what it already returns when no registry exists and none is created, so callers that handle "no registry" keep working. `register_function_type` then has to check for the empty object and return early, because otherwise it would go on to build the capsule and store it into a null registry.

Other callers of `registry(false)`, such as `api_of`, probably already treat an empty result as "no native road", but I still need to confirm that. A test should simulate a missing interpreter dictionary and check that registration does not raise and that calls fall back to the ordinary path.